The web host can load a probe script named by TG_WEBHOST_PROBE and run it with the page's bridge. It should accept only a regular file of this user that no one else can write. Today the file is checked first and read afterwards, both times by path, so the content that gets injected may not come from the file that passed the check. The content injected should be exactly what was checked, and that rule should be testable apart from the web host.

Right now installProbeScript runs stat on the path and checks that it is a regular file owned by getuid() with neither S_IWGRP nor S_IWOTH set. Only then does it call g_file_get_contents on the same path. Between those two calls the name can come to point at something else, so the checks and the bytes are not tied to each other. The cleaner way is to open the file once, check the open descriptor, and read from that same descriptor. I'll move this into a small helper, tg::webhost::readProbeScript in editor/web/ProbeScript.h, which returns std::optional<std::string>: the contents when every condition holds, nothing otherwise. That keeps the rule out of the GTK/WebKit code so a plain unit test can reach it, and the caller no longer has to manage a gchar* and g_free.

The caller still requires the path to be absolute. On any refusal it prints one message naming the path and all the reasons together, "not a file of this user, writable by others, or unreadable", instead of two separate messages. It then hands source->c_str() to webkit_user_script_new with the same top-frame and document-end settings as before. Inside the helper I need to decide whether to follow a symlink, and I have to keep the ownership and write-bit checks exactly as they are. Tests should pin down the accepted case, where the contents come back byte for byte. They should also cover the refused cases: a group- or other-writable file, a directory, and a missing path.